The AVX-512 scratch kernels are meant to get faster with whole-register work: bounds for all eight levels in one compare, and byte permutations looked up from registers rather than gathered from memory. That needs the BW and VBMI extensions. The AVX-512 path has to be offered only on processors that have them, so it never faults elsewhere. The test should check the same rule.

At present, ScratchPathSupported reports the AVX512 path as available when the processor has avx2, avx512f, avx512vl and avx512dq. The kernel work now in progress computes neighbour bounds for all eight levels in one 512-bit vector, which means 64-byte alignment for q, below, above and the bounds array. It also plans to permute the 256-byte permutation table held in registers instead of gathering it. A byte permute of that kind probably needs VBMI, and byte and word mask operations need BW. A processor with only F, VL and DQ would pass today's check and then hit an illegal instruction, so both features join the check. The kernel's header comment should list F, VL, DQ, BW and VBMI.

The unit test in VariantsAreNamedParsedAndSelected compares ScratchPathSupported(ScratchPath::AVX512) with its own set of __builtin_cpu_supports calls. It must add avx512bw and avx512vbmi so the expected value matches the real rule. Otherwise it fails on Skylake-class machines, which have F, VL and DQ but lack VBMI. The build flags for the AVX-512 file probably need the same two features and should be checked.